Error messages for files that cannot be opened or directories that cannot be searched currently get their text from a C library call that is not guaranteed thread-safe. Now that batch conversion may run work on several threads, these messages must stay correct when failures happen concurrently.

In ReadLeadingBytes, when the ifstream fails to open, the IoError text is built from std::strerror(errno), or "unknown error" when errno is zero. std::strerror may return a pointer to a static buffer that every caller shares. Batch conversion probably runs several conversions at once, so two threads failing together could get a garbled or wrong reason in their messages. std::generic_category().message(errno) gives the same descriptive text as a std::string the caller owns, so I use it here. I prefer it to strerror_r, which has two incompatible signatures (XSI and GNU), and to strerror_s, which is not portable. It also needs only <system_error>.

Although message() returns std::string, the ternary's other branch does not have to become std::string("unknown error"), because the literal converts to std::string on its own; I write it out explicitly anyway so both branches plainly have the same type. The errno == 0 fallback stays as it is. The directory-search helper and ErrnoText get the same change, and I should look for any other strerror call sites. A test should check that a missing path produces "cannot open for reading: " followed by the generic-category text for that errno.